Fitting a JPEG to a look target is slow on large pictures. Every trial quality today is written in full, decoded and scored against the whole picture, and the next trial is placed only from earlier full scores. The search should get to the right quality in fewer full trials, using some cheaper hint of where the target lies, while the file written still reaches the target and the next lower whole quality still does not. Small pictures must keep working. Memory planning should account for what a look search holds, so that runs with a target are not under-budgeted.

Right now `FitLook` builds a `MetricPicture` reference from the original rows, prepares the metric, and passes `SearchLook` a score function that writes, decodes and scores the whole picture. The search chooses its next trial from the line through the nearest scores on either side of the target. On a tall picture each of those trials costs a full encode, a full decode and a full SSIMULACRA2 pass. That explains the slowness. Bracketing also costs several trials before the line becomes a good guide.

My plan is to give `SearchLook` a cheap forecast: the score of a sample of the picture at a whole quality. I will take horizontal bands spread down the picture, about `kForecastBandRows` (128) rows each and every `step`th one, and pack them into a small picture of their own. A separate coder encodes that picture, and it is scored against the same bands of the original rows. The forecast can be off by a nearly even amount, so it steers where full trials go but never decides the result. The full score still judges the file. I will not crop one region, because a crop is biased toward whatever part of the picture it happens to cover. Bands spread down the picture average over the content. I also will not reuse the main coder on a subset, because it holds the whole coefficient set. So a small `Forecaster` class owns its own `Coefficients`, pixel copy, coder and prepared reference.

The bands have to match the mode. In smallest mode the forecaster uses a `SmallestCoder`; otherwise it uses a `PlainCoder`. For that reason `FitLook` now needs the coefficients and a flag for smallest mode, and `EncodeJpeg` passes `writer == JpegWriter::Smallest`. The band count is reckoned from a band height of at least the tallest vertical sampling times 8, but `SampleBands` is handed `kForecastBandRows` itself, and it is its rounding that keeps a band from splitting an MCU row. `SampleBands` rounds to whole MCU rows and never takes the last, possibly partial, one. The step is clamped between 2 and `kForecastShare`, and it is `bands / 2` when that falls in between, so at most half the rows are sampled. Fewer than two bands, no bands sampled, or a sample shorter than `kMetricLeastSide` all leave the forecaster unusable. The search then runs exactly as before. The forecaster's job copy drops its segments and `room` so the sample is written as a plain standalone picture. Pixels are copied per band using the band's first row from `firstRows` and `rows / firstRows.size()` rows each.

The report gains a forecast count. When the later max-bytes fallback replaces the report with the size search's report, it must carry over `forecasts` along with `scores`. Otherwise the count is lost.

Memory needs to be accounted for. A look search keeps the original rows and a decoded trial, which is two full pixel buffers. It also keeps the sampled pixels and their decode, which is up to half the rows twice. On top of that come the sampled coefficients (a `CoefficientBytes` share in proportion to the sampled rows) and the metric's working rows, which I estimate at about 5 KiB per column. I will expose `LookSearchBytes(job)` so the memory planner can add it whenever a target is set. A target alone should also trigger the fitted-coefficient accounting there.

The tests should pin down the contract under the new search. The file reaches the target by its own score, and the next lower whole quality does not. The result may now lie between two whole qualities, so the test can no longer compare it byte for byte with a plain conversion at a whole quality. I want both a small picture (96×80, no forecast) and a taller one (for example 200×448, where forecasting kicks in), in both modes, on both photo-like and drawn content, across several targets. `SampleBands` itself also deserves checks: bands fall on MCU rows, the last row is skipped, and the first rows are reported correctly.